The update window and its debug log need polish. While a download runs, the debug trace writes a line on every progress update, so the log fills up. The updates window also opens wherever the system places it, not near the main window. Logging should record each step once, and the window should open over the main window.

In the UpdateController constructor, the handler on Actualizador::cambio calls Depuracion::marca every time the signal fires. The updater emits cambio for each downloaded chunk as well as for phase changes, so one download produces a flood of identical "actualizaciones: <fase>" lines. I plan to have the lambda remember the last phase in a mutable captured std::optional<Actualizador::Fase> and return early when the phase is unchanged. Filtering by phase inside the handler is smaller than adding a separate phase-change signal, and the handler only cares about steps anyway. The optional starts empty, so the first emission always logs. A version change within the same phase would be skipped, which I think is acceptable.

In mostrarVentana, the window is created lazily and shown. The window is becoming fixed-size and fits its content, so its size is only known after adjustSize. Only when it is not already visible and Ventana::principal() returns a window do I call adjustSize and move it. It goes horizontally centered on the main window's frameGeometry, with its top edge a quarter of the way down. If the user already placed a visible window, I leave it where it is.